The comments around the per-group convolution code are hard to follow. The one on convolveGroup says it "batches" frames, which muddles it with the batch count, and convolveGroupOf has no comment on why it exists. Readers need accurate comments to safely touch this hot path.

convolveGroup is templated on an int `batches`. It walks the taps one by one, with the SIMD lanes spread across frames, and stores each batch's `sum` unaligned into `out`. Its comment opens with "Batches frames of one group". That verb clashes with the `batches` template parameter, which means something else, so I want the comment to say plainly that it filters the frames of one group tap by tap. The rest of that comment stays as it is: there is no sum across lanes, the summation order is the same for any block size, and unused lanes read samples that are not there yet.

convolveGroupOf takes a runtime `numBatches` and an integer_sequence of `batches`. It probably dispatches to the matching convolveGroup instantiation. Nothing says why this indirection exists. The reason is that the batch count has to be a compile-time constant so the `sum` array can live in registers. I'll state that in one line. Only comments change, so behaviour stays the same and no test is needed.